The snapshot detail windows (statements of an agent, unit-of-work status, locking applications, utility snapshot) need to open ready to read: every read-only field shows its whole value, grid columns are wide enough for their headers and contents, and the grid uses as much width as the screen allows. The window itself must stay within the screen, and the utility window should open centred. Clicking "Copy" and showing the confirmation message must not resize the window. If a refresh of the unit-of-work window fails, no values from the previous read may stay on screen, because stale numbers would mislead the administrator.

The existing detail-window tests check what the windows read and show: progress, searches, copying to the clipboard and the memo text. None of them checks how a window looks when it opens. The requirements are about layout and stale state. A truncated read-only field, a squeezed column or a window that grows when the copy label fills in are all invisible to a test that only reads `text()` or counts rows. So I want tests that show each window for real and measure it, and I'll use them to drive the fixes in the windows.

For the layout check I show the dialog and wait with `QTest::qWaitForWindowExposed`, so the sizes are the ones the window manager actually applied. Then I compare against `screen()->availableGeometry()`. The window's width and height must not exceed the screen. Every read-only `QLineEdit` that holds text must be at least as wide as `fontMetrics().horizontalAdvance` of that text. I skip editable or empty fields, because their width is a layout choice and not a clipping bug. For every `QTableView`, each header section must be at least its `sectionSizeHint` and at least the view's `sizeHintForColumn`. The viewport must also be at least as wide as the sum of the columns, capped at the screen width minus 80. That cap matters: on a small screen the grid can't show everything, so I require "as many columns as the screen allows" rather than all of them. The 80 leaves room for frame, margins and a scrollbar. Writing this once as a helper and calling it for all four windows keeps the rule the same everywhere.

Some window-specific points go next to the shared check. The statements memo holds separator lines that look broken if they wrap, so I assert `lineWrapMode()` is `NoWrap` rather than widening the window to fit them. The utility window should be centred. I compare its geometry centre with the screen centre and allow a Manhattan distance of 40 pixels, since frame decorations differ between platforms and an exact match would be fragile.

For the copy message I open the locking, utility and statements windows one after another. I record the size, click `btnCopyStatements` with a real mouse click and process events. Then I check that `txtApplicationInformationCopied` now has text and that the size hasn't changed. The label's empty-to-filled change is the likely trigger for a layout pass, so the windows probably need the label to hold its space up front. That fix belongs in the window code, and I still need to look at how each window lays out the label.

The refresh case splits into two failure paths in the unit-of-work window. The first: the read itself fails. I close the connection, log in as `appuser`, who has no monitoring right, and click `btnGetAplications`. I expect exactly one error dialog and every line edit empty. The second: the agent is gone. After reconnecting as `db2inst1` and loading agent 12, `InitializeData(999)` must return false and again leave every field empty. Either way the window currently probably keeps the old values. The fix is to clear the fields before or on failure, not only overwrite them on success.

These tests need a displayable screen, so they use `QScreen`, `QTest` and `QHeaderView`. The assertions go through `findChildren` so they cover fields added to a window later. The neighbouring page tests are getting the same kind of real-click and sizing coverage, so this file follows that pattern.